Exported file names are only available as full per-frame image paths. Video exports need a single file named after the take and track, using the same naming as the image folder, without inventing a second scheme. Image export paths must stay unchanged.

Today imageExportPath builds the whole path in one go. It starts with the sanitised take name, a dash and the take UID. Then comes a slash, the sanitised track type, an optional dash and track name, and a dash and the region when region is 0 or more. After that it appends a slash, the unsigned index and the extension. The per-track part is never exposed on its own. A video exporter needs exactly that part as its file name, and copying the assembly would let the two forms drift apart.

So I split the prefix out as trackExportName(track, region) and have imageExportPath append "/" + index + extension to it. Image paths come out byte-for-byte the same. The header comment moves to the new function and explains that images use the name as a folder while video uses it as a file. Region -1 must still omit the suffix. A test should pin that imageExportPath equals trackExportName plus "/index.ext". It should also check names with and without a track name and with and without a region.